Formatting numbers to text is slower than it needs to be for the most common values: whole numbers such as lengths, counts and angles. The output must stay identical, but these values should be written without going through the full digit-rounding routine.

Today numberToText handles NaN, infinity and zero up front. Every other value goes through leadingDigits, which extracts sixteen leading digits and then rounds them down to fifteen. For a whole number below 1e15 that work is wasted: the value has at most fifteen digits, so nothing needs rounding, and it always comes out in fixed form. Most values the calculation writes are like this. So I'll add an early path. When fabs(value) is below 1e15, I cast to long long and check that converting back gives exactly the same value. If it does, I write the integer with std::to_chars, which needs <charconv>. This is simpler than adding a special case inside the digit logic.

The bound is strict, so 1e15 itself still takes the general path. The separator never matters for a whole number. Negative values keep their sign through to_chars. A fraction fails the round-trip check and falls through as before. The randomized test should add values rounded to whole numbers, plus the edge cases 1e15+1 and -1e15+1 next to the existing 1e15-1, all compared against the exact expansion.